When a setup file has a value that makes no sense, such as a tube bore wider than its diameter, a grooving tool with an impossible corner radius, or a stock profile that does not close, the error names the file but gives no line. The user is left to search the file. Huge numbers such as a chuck face at -1e9 are accepted without complaint, and so are absurd sizes given to --stock. Each such problem should point at the line of the table that holds it. Sizes or positions far beyond any lathe (100 m) should be refused as out of range.

Today the Reader's number check only asks whether a value parses and is finite. Any magnitude passes, so a typo like -1e9 for a chuck face goes into the Setup unchecked. The deeper checks in Validate (bore against diameter, a closed profile, corner radius against width) are reported without a table to anchor them. The test for an unclosed profile expects line 0, which shows the message carries no usable position. The --stock option has the same gap: strtod accepts any positive finite size.

I want one limit, 1e5 mm (100 m), that no lathe size or position reaches. The number reader fails with "<key> is out of range" past that limit and quotes the value. The --stock parser gets the same bound but keeps its existing message. For the Validate problems, I would rather not thread line numbers into Validate itself. It works on a plain Setup and knows nothing of TOML. Instead I call Validate right after each piece is read and hand any message to r.Fail with the node just read. That node is the stock table after ReadStock, the chuck table (or the tailstock when there is no chuck) after ReadHolding, and each [[tool]] table after ReadTool. Running Validate on the whole Setup in the tool loop would blame a later tool's line for an earlier tool's fault. So for each tool I build a scratch Setup that holds only the Material and that one tool. The material has already passed, so any new failure belongs to that tool. This check comes before the duplicate-number check, so a bad duplicate reports its own fault first.

Elsewhere, Validate should also reject a negative tip radius. The tool-table word reader should cap values at the same 1e5, so the file and the table agree. The machining code should skip moves with coordinates beyond 1e6 or NaN, since those come from the control's arithmetic and are already alarmed. Any whole-setup Validate call later in ParseSetup probably still serves for checks across parts, and I need to look at it.

The tests should pin the unclosed profile to line 1. They should also cover a tube with bore 60 over diameter 50 at line 1, a grooving tool whose corner radius of 1.5 is too large for its width of 2 at line 5, and face_z = -1e9 under the chuck reported as out of range at line 6.